On a first run with no SQL server settings stored, the login window cannot list any users. It should tell the operator with an information message, "SQL Information not found. Press any key to continue...", titled "Info Done". It should then open the server settings window once. After the settings are saved, it should finish loading with the person list filled. Otherwise a fresh install cannot reach the login screen.

The login flow, Loginfrm::Form_Load, reports Login::Start::Ready and fills uc1 with persons. I probably need to check what it does when localStore().serinfo() is empty. Today it likely either fails or returns some other start state without asking for the server. What I want is for it to check for stored settings first. If none exist, it shows the information prompt through the prompter with MessageIcon::Information, asks the window service to show the server settings window, and re-reads serinfo afterwards. Only then does it connect and list persons. Routing the settings window through fx.windows() instead of constructing ServerDet inside Loginfrm keeps the login code testable, because the fixture's onServerSettings hook can drive ServerDet's Form_Load and scmd_Click directly.

Edge cases: the settings window may run only once per load, and the message must come before anything else the prompter records. The test should pin down the message text, title and icon, that serverSettingsShown is 1, and that uc1 holds exactly the single seeded person, "ANITA". It should also check that serinfo is stored afterwards. The No answer queued before scmd_Click goes to whatever prompt ServerDet raises while saving; I still need to look at what that prompt is.